A split run over a long list of numbers stays silent until every card is drawn. Only then does it say which numbers were not found, which were left without a card, and which cards were cut off. When such a run is interrupted, with Ctrl-C or SIGTERM, it says nothing at all, so the user cannot tell what became of the numbers it already reached. The messages should come out while the run goes on, still in the order the numbers were given and still clear of the progress line. An interrupted run should have said what became of the numbers before the point where it stopped.

Today DrawSplitCards runs the SplitWorker threads to the end, calls progress.Finish(), and returns kCardsFailed at once if an interruption was requested. If it was not, it walks matricolas in order. For each number it looks up the outcome under earlierOfTheSameKey, which is the first-named number for duplicates. It reports a cut-off card once under the first name, and reports "not found" and "no card" for every name, and it works out the status as it goes. All reporting therefore waits for the last card, and an interrupted run reports nothing. The reporting has to move into the worker, so that it happens when each number is handled.

The threads take numbers from the shared atomic next, so they finish out of order. Writing a message as soon as a card is done would break the order the user gave. I want an in-order release instead. A mutex-guarded vector<bool> handled records each finished index, and a counter reported marks how many of the first indices have been said. When thread i finishes, Handled(i) marks it and then advances reported over every contiguous handled index, emitting each message. At most one thread is emitting at a time, and each message goes out as soon as everything before it is done. A queue drained by the main thread would be the alternative, but it adds a consumer loop where the main thread currently just joins or runs a worker itself. Doing it under a lock in the worker is simpler.

Each message has to stay clear of the progress line, which other threads keep redrawing. CardProgress gets an Interject that takes its writing_ lock, blanks the line when progress is enabled, and writes and flushes the message. ClearLine now shares the blanking with it. I build each message in an ostringstream through OutcomeMessage, so the existing ReportCutOff, ReportNotFound and ReportNoCard keep their signatures, and an empty string means a whole card that needs no message. The worker needs an errors stream member, set where DrawSplitCards builds it.

There are three edge cases. The first is a write failure that stops the run: indices after a gap may be handled while an earlier one never is. After the run, ReportTheRestHandled sweeps the remaining range and writes the handled ones straight to errors. Progress is finished by then, so no blanking is needed, and this keeps the write error named last. The second is interruption: Handled checks Interruption::Requested() before each message and stops saying more. DrawSplitCards still returns kCardsFailed without the sweep, and its comment becomes "what was not said is not reported". The third is that Handled(i) must come after the batch commit check, so a number is not said before its outcome is settled. I should double-check that the Handled call sits inside the loop, so it runs only for numbers a thread actually took.

The final loop in DrawSplitCards keeps only the status computation: some-not-found unless a failure was already seen, and failed for no card. It no longer prints anything. The header comment for DrawSplitCards needs rewording so it says that errors hears of outcomes as the run goes, each once every number before it is handled, that the line is blanked before each message, and that nothing more is reported after an interruption.

A test should show that messages come out during the run and not at its end. I would list "1", which is not found, first, followed by every student key, and run with two jobs. A shell loop waits until stderr is non-empty and then sends SIGTERM. I expect status 143, stderr exactly "Matricola NON Trovata: 1\n", and fewer than 400 files in the folder, which shows the run was stopped early with most cards not drawn.